A BOM can carry approved alternate part numbers, such as second sources or substitutes, and often in more than one column. Today an alternate column is not recognised, and a user cannot name one. The reader should accept any number of alternate columns, whether found by their usual headers or given by the user. If a column the user names for alternates is not in the header row, that should be an error, as it already is for the other roles.

The `alternate` role differs from every other role: it may cover several columns. So the user's names for it go into separate `alternate_headers` and `alternate_keys` lists and not into the one-slot-per-role `key` array. Found columns go into `BomHeader::alternates`. In `find_header`, the existing check loops over roles and rejects a header that lacks a column the user named. Those alternate names never reach the per-role `key` array, so that check skips them, and a mistyped alternate name would quietly match nothing.

I am adding a second loop over `overrides.alternate_keys`. For each key it asks whether some column in `chosen_header.alternates` has that same `header_key`. If none does, it fails with the same style of message, naming the header as given and the columns found. I compare keys and not column positions because `alternates` is sorted after matching, so its indices no longer line up with the override order. Tests should check three things: a named alternate that is missing gives the error, two named alternates both present pass, and with no user names the table's own alternate headers still work.